A mimic window that tests the link blanks its live-looking content as soon as the link drops. A brief outage makes the picture flicker off and back on. The window should keep showing its picture for a short grace period after the link is lost, and blank only if the outage lasts.

Right now mimicView blanks readings, badges, lit Vok and Vmax lamps and the supply picture whenever the layout is a link-test window and UART_Connect is false. It does this from the instant the link goes down, and nothing tells it how long the link has been down. The caller in the tile memory already has the window's lostSince time. So the simplest fix is to let the caller decide "down long enough" and pass a boolean into mimicView. The view stays a pure function of its inputs and never reads the clock. I'm putting the threshold, 2750 ms, in the header as a constant so the caller and any tests share it.

The new parameter defaults to true, so every other caller keeps today's behaviour of blanking immediately. Those callers probably still need a check.

There are edge cases in the caller. An invalid lostSince should count as "long", which keeps the old blanking behaviour. The comparison is >=, so the window blanks exactly at the threshold. While the link is up, downLong is false, but blanking needs the link to be down anyway.

Tests should cover three things. A link-test layout with the link down and linkDownLong false should show the same elements and readings as it does with the link up. The same layout with the flag true should blank. A layout that isn't a link-test window should be unaffected either way.